The timing of log lines is tangled into the main window. Whether a line is due, what time it is stamped with, and when the last one was written are worked out in several places from a float of seconds since midnight. I want that rule kept in one place that can be tested on its own, and I want lines to keep coming at the chosen interval, including across midnight.

Today `LogToFile_Click` seeds `LastLogTime` from `TimeOfDay()`. `LogStep` reads `CurrentClock().SecondsSinceMidnight()` separately and narrows it to float. It asks `LogElapsed` whether the interval has passed, builds the clock text by clamping the seconds to 86399, and then stores the new time. The start and the step probably read the clock through different paths. The timestamp, the elapsed test and the stored time are all separate steps inside the window class. No test can reach them without driving the whole UI.

I'll move this into a small schedule object that the window holds in place of the float. It starts from the clock and answers whether a line is due. When one is due, it returns the clock text to print, and it is told once the line is built. `LogStep` then asks, builds the line from that text, and records it through `Logged` before writing. If building the line throws, the log stays as it was. The midnight wrap, the 86399 cap, a non-numeric interval, and a failed write that must not advance the time should all be pinned by tests against a fake clock. The other callers of `LastLogTime`, `LogElapsed` and `TimeOfDay` still need a look.